The balance check's smallest margin mixes up two things: the margin the commanded motion asks for and the margin as the robot actually sways on its servos. Both should be reported, so a close call from servo sway is not hidden behind the commanded margin, and the test's per-file line should show both.

Today the summary's smallest_margin is taken from cop_margin, the centre of pressure as the robot sways on its servos, even though the printed line calls it simply the smallest margin. The other side of the check, asked_margin, which is what the motion commands, never gets a minimum of its own. I am splitting this in the summary: smallest_margin follows asked_margin, and a new smallest_swaying, with its line in swaying_line, follows cop_margin. Both are still updated only before a fall and start from the first sample. print_balance reports whichever of the two is smaller, with its line, so the headline figure never looks better than it used to.

In this test's hold_against_physics, the printf still shows the smallest margin and now also prints held.smallest_swaying, in the same %5.0f mm form. That lets a reader compare the commanded margin against the swaying margin next to the physics verdict. The assertions stay the same. Any other code that reads smallest_margin as the swaying figure probably needs a look.